The tests for the free-design signs share a fixture and a set of layout and print-check helpers whose names are German. The test names, comments and failure messages around them are English, so each test reads half in one language and half in the other. The shared test infrastructure should have English names: the fixture base, its model pointer, its helpers, and the layout, shape and image helpers. Product identifiers and each test's behaviour stay as they are. This matters because these helpers are reused in many suites and should read consistently for anyone writing new tests.

Today every free-design suite derives from `Eigenbauumgebung`, included from "Eigenbauumgebung.h". The fixture hands each test a `modell` pointer to the `EigenbauModell` and an `rtf` body. It also offers `markenbilder()` for the store-brand pictures, a `kVorlage` template text and `gespeicherteWerte()` for what got stored. The layout suite also uses "Anordnung.h", which provides `kesto::test::Umriss`, `anordnungPruefen`, `formenPruefen` and `bilderAblegen`. The print suite pulls in "Druckprobe.h". These are our own test-side names, and they clash with the English test names such as `EverythingStaysOnTheSignAndNoTextCoversAnother` and with the English comments.

I want to rename only the test infrastructure. The fixture becomes `FreeDesignTest`, in "FreeDesignFixture.h". `modell` becomes `model`, `markenbilder` becomes `setBrandPictures`, `kVorlage` becomes `kTemplate` and `gespeicherteWerte` becomes `storedValues`. The helper headers become "PageLayout.h" and "PrintCheck.h". `Umriss` becomes `Outline`, and the three check functions become `checkLayout`, `checkShapes` and `savePageImages`. Everything that belongs to the production model stays untouched: `EigenbauModell`, `lesen`, `Read_Click`, `Bez1`, `chk_PZ`, `B_LB_Click`, `EigenbauZeichnen`, `eigenbauGlobale()` and the rest. Renaming those would reach into product code and mix two unrelated concerns in one change.

I could also translate every local name in the test files, such as `gruppe`, `artikel`, `marke`, `ausrichten`, `seiten`, `schild` and `Fall`. I leave them alone. They are private to one file and do not shape how other suites are written. Translating them would also make this change much larger without making the shared surface any clearer. The goal is that what tests pull in from shared headers reads in English. What each file names for itself is its own business.

A few spots need care. The fixtures that override `SetUp` and `TearDown` call the base by name, so `Eigenbauumgebung::SetUp()` and `Eigenbauumgebung::TearDown()` must become `FreeDesignTest::SetUp()` and `FreeDesignTest::TearDown()`. Otherwise the build breaks. The `gruppe` callback passed into the layout check must keep the signature the renamed function expects. The `{&schild, 1}` span of outlines now carries an `Outline` instead of an `Umriss`. `rtf` keeps its name, so calls like `rtf.setRichText` and `rtf.RichText()` are unaffected.

Beyond these suites, the fixture header and the helper headers and sources need their files renamed and their declarations updated. I also need to check every other test that includes them, such as the editor, save and print suites. The build lists probably name these files too and need a look. A stray include of the old header would show up at compile time, which is the reassuring part of a pure rename.

Since nothing behaves differently, the existing tests are the check. They should compile against the new names and keep passing with the same parameterised case names. That matters because `savePageImages` files its output under `current_test_info()->name()`, so the stored images keep their names. The save suite's check that loading never writes, now through `storedValues()`, and its template comparison against `kTemplate` should hold exactly as before. That confirms the renamed fixture still sets up the same state.